Moving assets rewrites every moved package as a fresh copy, even when its bytes do not change. For big folder moves this copies a lot of data and creates many new files for no reason. Packages moved unchanged should keep their file under the new name, and fall back to a copy when that cannot be done.

Today WriteMoveFiles calls DurableWrite::WriteUnsynced for every item. That writes the bytes to a temporary file and then replaces the target, so each moved package costs a full copy plus a new inode. For a package that was only moved, not renamed, PrepareMove leaves the bytes exactly as they were read, so the copy is pointless. A hard link gives the same file a second name at no cost, and the old name is later replaced by the redirector. I will add LinkUnsynced next to WriteUnsynced in this header. It creates missing folders, runs the same injected-fault hook used for file creation, then calls link(). When it fails the caller writes a copy. That covers a different file system, no hard-link support, or a name already taken. I link rather than rename because the old file must stay in place until its redirector replaces it.

FMoveItem needs a flag that marks bytes as unchanged. It is cleared when PrepareMove reserializes after a rename. I also skip linking when the new file is the move's ReplacedFile, since a link fails on an existing name. The test should check that a moved package keeps its inode and ends with st_nlink of 1 once the redirector has replaced the old name. It should force an EXDEV fault on one package to confirm the copy fallback gets a new inode with identical bytes. The disk-full test must now rename its asset, because a plain move would link and write nothing.